The demo server keeps every Apple Health measurement as a plain list, and every read scans and copies it. This covers the summary, the measurement list, the chart series, daily totals, sleep nights and the single-workout lookup. With a realistic upload history, reads get slow and memory grows with every sync. Uploads should be stored so that each read touches only the rows it answers with. The connector status should report what was actually uploaded. Every endpoint must answer exactly as it does now, including the "carry_forward" behaviour and the order of the daily totals.

Today the measurement routes all start from `backend.measurements()` as one complete vector. `filtered` copies it and erases whatever fails the metric, source and window test. `windowValues` adds the "carry_forward" value: when a metric and a window start are given, it scans the whole list backwards for the newest entry of that metric before `window.from` and puts it at the front. The list route then reverses the result and cuts it to `limit`. The summary, daily totals and sleep nights also get the full list and filter it themselves, and the workout route walks every workout to match one id. The Apple Health connector counts the in-memory vectors of `DemoState`. Everything scales with the total history rather than with the size of the answer.

The cause is that storage is a flat in-memory copy. The uploads are moving into an SQLite store indexed by metric and time, and the backend's measurement view should answer these narrow questions itself: newest-first with a limit, the latest value before an instant, a metric's readings in a window, values overlapping a window, the count, and the latest value per metric. I could keep the helpers and just materialise the vector from the store, but that would read everything on every call, which is the problem I am trying to remove. So `filtered` and `windowValues` go, and each route asks for exactly what it needs. Chart and day reads walk lightweight `Reading`s that keep a row number. The few points a series actually carries are resolved to full records through a callback into `measurementSeries`.

The "carry_forward" behaviour has to stay exactly the same. In the old list route the carried value sat at the front of an oldest-first list. After the reverse it was last, so truncation to `limit` dropped it first. The new route fetches at most `limit` newest values and appends the carried one only when `found.size() < limit`, which gives the same result. The old lookup ignored the source filter, and `latestBefore` takes only metric and instant, so that stays the same too. For the series, the carried value still goes first, then the in-window readings oldest first, and it still applies only when `window.from` is set.

Daily totals used to come from one map keyed by (day, metric), so the output was ordered by date, then metric. Now I compute them per metric over `summedMetrics()` from that metric's readings and then sort by the same key with `std::tie`. This keeps the order clients see. Sleep nights now get only `sleep_stage` values overlapping the window. `sleepNights` still checks metric and overlap itself, so the narrower input cannot change its result.

Other pieces change alongside. `appleHealthConnector` takes the upload store and reports its counts under `uploadedSource`. `lastSyncAt` still comes from state. The summary builds from the count and the latest-per-metric map rather than the full list. The workout route uses `backend.workout(id)` and keeps its 404 text. On the views side, `dailyTotals` and `measurementSeries` get their new signatures, and the day cutter caches day bounds so readings in time order convert once per day. Whatever wires the backend to the store and loads seeded data alongside uploads still needs a look.

Tests should pin down a few things. The list route returns newest first and never more than `limit`. The carried value appears last only when there is room. The series with "carry_forward" starts with the pre-window value. Daily totals across several summed metrics come out sorted by date, then metric, with per-day sums matching the old results. Sleep nights ignore stages outside the window. Connector counts follow uploads, including a resent sample replacing the earlier one. An unknown workout id gives 404.